The settings service can't be asked for the organisation's configuration. Documents and hosts need the organisation name, its tax number, the data path, the current work month (readable and writable) and the minimum wage in force on a given date. None of these can be reached through the settings object today. Money-valued settings such as the minimum wage and the central bank rate also can't be read as dated options. Every setting should give its value in force on a date as a variant of its own kind, so callers can read money, number, date and list settings the same way.

Today OrvStoreSettings answers IOrvSettings, IDispatch and IOrvCurrencyService. SupportsErrorInfo covers only IOrvSettings and the currency service. A single OrvStoreSetting answers the short, date and list kinds, and each reads through InForce. The short value is the latest period started on or before the date, or 0 when none has started. The date kind gives 0 when none has started, and a list gives the values of that period. There is no money kind at all, and nothing exposes the configuration interface. A caller that asks the settings object for it gets nothing back.

I put IOrvConfig on OrvStoreSettings rather than on a new class. That object already holds the shared slot to the store and reports errors through ServeStore. Each configuration property maps onto something the store already keeps. Organisation name and tax number come from the stored values "organization_name" and "organization_inn", and a missing value gives an empty string. The data path is the store's Location. The work month is the stored "work_month" value, written with "%.17g" so a DATE survives the text round trip exactly, and read back as 0 when it is absent. It is meant to be the same value IOrvDatabase keeps, but whether the database service really uses that key still needs a look. SupportsErrorInfo has to list IID_IOrvConfig too.

For money settings I add a numbered kind, "money", with two ids: 900 for the central bank rate and 901 for the minimum wage. OrvStoreSetting gains IOrvDatedOption, whose get_Value gives a VARIANT. The type follows the kind on the setting's row: money as VT_CY, short as VT_I4, date as VT_DATE, list as VT_BSTR, each taken from the first value in force. A money setting with nothing in force still gives VT_CY 0, so a sum is never empty. The other kinds give VT_EMPTY in that case. Money values are stored as the CY's int64, so they are read with stoll. The comment that the methods are "shared by the three kinds" becomes four.

The minimum wage could read the rows itself, but that would duplicate InForce and the kind handling. Instead get_MinimumWage makes an OrvStoreSetting, calls Init with the slot and kSettingMinimumWage, asks for the dated-option value, and copies cyVal only when the type is VT_CY. The output starts at 0, so a store without that setting answers 0 rather than failing.

Some edge cases follow from this. If the setting row is missing, the kind is empty and no value is in force, so the result is VT_EMPTY and the minimum wage stays 0. A short value outside long range, or a malformed stored number, would throw inside ServeStore. That is probably reported as a store error like the existing readers. Output pointers are checked for null before anything else.

Alongside this, the host component list registers the account and address lists, and the store's text form keeps whole document bodies. Those are separate from this class. Tests should pin down several things. The settings object must answer the configuration interface and report error info for it. The work month must round-trip exactly and read 0 when unset. The minimum wage must be 0 before its first period and follow the latest period started on or before the date. The dated option must give the right variant type per kind, including VT_CY 0 for an empty money setting and VT_EMPTY otherwise.